A file whose name is in Shift-JIS bytes rather than UTF-8 is found by the file search, but it cannot be opened from the results. Its name is mangled once it becomes a QString. It should be found, listed in the results in readable form, and opened under its very own bytes. Such names are common on shared folders of NC programs, so this matters to users.

The search walk works on raw byte paths from readdir. For the mask match and the hit it turns them into a QString with QFile::decodeName, and it turns the start folder into bytes with QFile::encodeName. On a UTF-8 locale, bytes that are not valid UTF-8 decode lossily. When the hit's path is later opened or encoded back, it no longer names the same file. The problem-path dedupe has the same fault, since it keys on the lossy name. The result line puts hit.path straight into the text, so any byte-preserving form would show up raw.

Rather than pass byte arrays through every layer, I'll route all of these through a shared NativePath helper. NativePath::decode keeps the bytes recoverable inside the QString. NativePath::encode gives those exact bytes back for the walk's folder. NativePath::displayText makes a readable form for the result line. Opening must go through the same helper, so LoadDocument, ReadLinesFallback and the save's rename also need to use NativePath, or the round trip breaks. A plain QSaveFile can't reach such a name, so the save has to fall back to the temporary-file-and-rename path for names that are not plain.

Tests should create a file with Shift-JIS bytes through ::open. They should check that it loads, and that a save writes back to that same name with no second file beside it, counting entries with readdir because Qt's listing leaves such names out. They should also check that the name is found by the search, shows readably in the result list, and opens from there.